When a styled form component is destroyed before the form it decorates, the form's style hook keeps pointing at it and at its caption objects. Later mouse moves, clicks or frame repaints can reach freed memory. The hook should drop the styled form and its objects and keep working safely.

Today the destructor of TkxStyledForm clears its buttons and tabs. Each item's object tells the hook to forget it, so the active, previous and captured objects are cleared one at a time. The hook still holds FStyledForm, though, and nothing resets it. After the styled form is deleted, a hover, click or nonclient repaint probably goes through that dangling pointer. I add ForgetStyledForm to the hook. It releases capture if the hook holds it for a captured object, nulls FStyledForm, and clears all three object pointers. The styled form's destructor calls it last, after the items are gone, and only when FForm exists, its handle is allocated, and the style hook really is a TkxFormStyleHook. Without a handle there is probably no hook to tell. The header comment says the hook looks the form up again when needed, so resetting the pointer is enough and I don't need to patch every caller.

The test hovers over a button so an object is active, then deletes the styled form. It checks that StyledForm() is now null. Then it moves the mouse, clicks, forces a frame redraw and pumps messages, and checks that ActiveNCObject() stays null and nothing crashes.